The serial-port device state in the POSIX comm layer still names its data members in lowercase (`fd`, `m`, `in`, `read`, `wait`, `mask`, …), while the rest of the code is moving to PascalCase for fields and camelCase for methods. In one class, fields and member functions now look alike. Short names such as `m` and `in` say little, and the nested operation structs share names with the fields that hold them. Bring this device state in line with the field-naming convention so the driver code reads consistently. Behaviour must not change.

`PosixCommApi::Device` holds everything the driver thread and the API calls share: the file descriptor and wake pipe, the mutex, the DCB and timeouts, the input deque, the pending read, the queue of pending writes, the pending wait, the event mask and history, the error bits, and the sampled and virtual modem lines. All of these are lowercase, and so are the methods (`raise`, `sample`, `writeDone`, `serveWrites`, `lead`, `nextDeadline`). Inside a body such as `raise` you cannot tell `mask` the field from a local or a call. Nested helper structs like `Write`, `Read` and `Wait` add to the blur.

The need is consistency, not a bug. The convention I'm applying is PascalCase for data members and camelCase for methods, which is also being applied to the fake API's `Call` and `Pending` records. So `fd` becomes `Fd`, `m` becomes `Mutex`, `stop`/`dead` become `Stop`/`Dead`, `dcb` becomes `Dcb`, and `lines` becomes `Lines`, among others. Where the old name was too terse I expand it: `m` to `Mutex` and `in` to `Input`, so the new names say what they hold rather than just change case.

Capitalising creates a clash I have to resolve first. `std::optional<Read> read` would become a member called `Read` of type `std::optional<Read>`, and likewise for `Wait`. Rather than qualify the types or keep odd field names, I rename the nested structs to `PendingWrite`, `PendingRead` and `PendingWait`. That also says what they are: an operation in flight tied to an `OVERLAPPED`. Their own fields follow the same rule: `ov` becomes `Overlapped` and `mask` becomes `Mask`, and so on. `PendingWait::Mask` (the caller's out-pointer) and `Device::Mask` (the event mask) live in different scopes, so they don't collide. The constructor keeps lowercase parameters and initialises the capitalised members, which removes the old `api(api)` self-shadowing look. The `writeDone` declaration's parameter type moves to `PendingWrite&`.

Some names sit close after the change and need care. `VirtualMode` is of type `VirtualLines` while the method `virtualLines()` stays camelCase. `Lines` is a field and `linesChanged` a method. `Counters` is a field whose type is written `tty::Counters`, so the qualified type name still resolves. The old `std::thread driver` member sat next to uses of the `driver::` namespace, and renaming it to `Driver` makes that easier to read. The `VirtualLines` struct's own fields (`loop`/`fixed`) probably need the same treatment so that `VirtualMode.Loop` compiles. That is defined elsewhere and still needs a look.

Every user of these members has to follow. That includes the device implementation (`raise`, `addErrors`, `currentLines`, `linesChanged`, `readEnvironment`, `refreshVirtualMode`, `sample`, the read/write servicing) and the `PosixCommApi` entry points (`CreateFileA`, `CloseHandle`, `SetupComm`, `SetCommState`, `SetVirtualLines` and the rest). They touch `d->Mutex`, `d->Dead`, `d->Capacity` and `d->Wait->Overlapped` directly. Tests that read the fake API's `Call` fields by name must be updated alongside it. The compiler will catch any missed reference, because no old name survives as a member.

Since this is a pure rename, there is nothing new to test. What must hold is that the project builds and the existing suite passes unchanged in substance. That covers reads with interval and total timeouts, the first-byte-only read mode, write completion and lead time, wait-mask delivery versus history, error accumulation, virtual-line looping, and abort on close. Any test change should be limited to field names, with no adjusted expectations.